The cubic (O) and C4v species numbering, their two-character labels ("A1A2E F1F2"), the g/u parity labels and the "is this species valid" check are each written out by hand in several places. These include the cubic coupling helpers, the kalt and tolvan symmetry headers, the level-file readers and the multipole label code. The copies can drift, and one shared check also has to stand in for both groups. I want one place that defines each group's species and parities, so that every caller asks the same question and gets the same answer.

In this file, a local species_ok accepts c when it is between 1 and 5. It guards times_a2, nsym1_ and recoupling. The same one-line rule appears again in the cubic coupling helpers (ctr_, multd_). It also appears as mod_com_sy::species_ok in kalt and in tolvan, and as open-coded range checks and label strings in the level and multipole code. Every copy hard-codes the O group's five species. In the tolvan operator checks, though, some digits are really C4v species indices, and they go through the same O-flavoured check. Both groups happen to have five species, so the results agree today. Still, the code does not say which group is meant.

I am moving the definitions into a shared species header. It will carry a descriptor per group (kO, kC4v) holding the label string, parity letters, and species_ok/parity_ok/label lookups. Each call site will then name its group. In this file every index is a cubic species, so I will pull in species::kO and species::species_ok and call species_ok(kO, c) wherever the local helper was used. Behaviour must stay the same: times_a2 still returns c unchanged outside the range, nsym1_ still returns 0, and recoupling still returns 0.0.

Other places need the same treatment. The mod_com_sy headers drop their own species_ok and take SYM/KC from the descriptors. The tolvan ICODR/NVCOD/NRCOD checks use kC4v for the gamma digits. The multipole species_of/parity_of and the label functions go through the descriptors but keep their "??" and "?" fallbacks. Tests should pin species_ok at 0, 1, 5 and 6, label(1..5) against "A1","A2","E ","F1","F2", parity 1/2 against "g"/"u", and the zero results of recoupling for an out-of-range species.